When a bounce starts while the host is holding keys or the sustain pedal, those notes hang on the external synthesizer. An offline render sends nothing to the device, so the note-offs and pedal-up the host plays inside the render never go out. The first block of a render should let go of whatever real-time playback left sounding on the synthesizer: the keys first, then the pedal, channel by channel, and only once. Notes that were already released should not be sent again. The audio thread must still avoid allocating and must take no new locks.

Today processBlock treats a non-realtime block as one that sends nothing, now or later, and processHostMidi with toDevice false neither forwards the host's MIDI nor acts on it. It also returns without taking deviceLock when the buffer is empty and hostOutPending is clear. That is correct for the render's own content, which runs faster than time. But the host's note-offs for keys pressed before the render arrive in those offline blocks and are dropped. The synthesizer only ever received the note-ons and the pedal-down, so it keeps sounding.

Forwarding just the note-offs from offline blocks looks like the small fix, but it breaks the rule that nothing of a render reaches the device. It would also depend on the host actually delivering those offs. Sending all-notes-off on every channel is blunter still. It can cut notes that did not come from the host, and it leaves the sustain pedal down. I would rather remember exactly what the forwarded real-time MIDI left held, and end precisely that. So MidiCntrState gets a fixed-size record under deviceLock: two 64-bit words of key bits per channel plus a 16-bit sustain mask. Updating it never allocates. A relaxed atomic flag says whether anything is held, so a quiet offline block still skips the lock.

Tracking follows what a synthesizer does. A note-on with non-zero velocity sets the bit, and a note-off or a velocity-0 note-on clears it. CC64 at 64 or above marks the channel sustained, and below 64 releases it. CC120 and CC123 clear the channel's keys but leave the pedal held, because the pedal is still physically down. When a render starts on held notes, processHostMidi takes the lock and ends them. It walks the channels in order, sending note-offs (velocity 0) for each set key in ascending order and then a pedal-up if sustained, all at the current latency. It then clears the record, so a second render ends nothing.

The output's state matters here. If the output is closed at that moment, there is nowhere to send, and I forget the notes so that a device opened later never gets stray offs. If it was closed and reopened before the render, I still send them, because a synthesizer that does not hold the key ignores the note-off. The record has to survive prepareToPlay and releaseResources, since a host switches into a render by suspending and resuming. I also need to update the processBlock comment and the header comment on processHostMidi.

The tests should pin down several things. The existing allocation and lock test gets a render appended after a key and pedal held on channel 2. It checks that exactly one 0x81 goes out and that 0xB1 appears twice (the real-time down plus the render's up), with no extra allocations or locks. A dedicated test plays notes across channels and checks the exact byte order sent during the render. That block also exercises an already-released note-off, a velocity-0 on, all-notes-off and pedal up-after-down. It checks that 0x9F 127 velocity 1 counts as held, and that twenty further offline blocks add nothing. A follow-up render after real-time blocks that ended everything must send nothing. A closed-versus-reopened test covers both output cases.

An existing processor test feeds the same note, controller and pedal buffer again through a render. It probably holds nothing on the device because those messages are not forwarded there, so the render should add nothing. I need to confirm that against the forwarding rules and add a short comment. Test helpers for playing a specific buffer and comparing raw bytes make these assertions exact.